The staged startup bench marks only "program loaded" at the start of WinMain. That lumps Wine's loading of the image and libraries together with the run-time's own startup and the libraries' global constructors. We need to see these apart to know where startup time goes.

Today WinMain reads the process creation time with GetProcessTimes, writes "process created", and then marks "program loaded" before it calls spv::platform::Application() and Initialize. So everything between process creation and WinMain counts as one step. That step holds Wine's loader mapping the image and libraries, the C run-time's startup, and the constructors of the libraries' globals. A mark at the top of WinMain can't split these.

I'll take the earliest point our own code can reach, a constructor function with priority 101. That is the lowest value GCC leaves to programs, and it should run before ordinary global constructors. I'll move the "process created" write there and mark "image and libraries loaded" from it. WinMain then marks "run-time started, WinMain". One caveat: constructors in other object files with the same priority may run in link order, so the split is probably close rather than exact. I should check that the bench's parser treats the marks as free-form labels. A test should show four marks, in order and increasing.